When the CAD stops our dump program with an error, for example when it is given a handle that is not in the drawing, the read keeps waiting for the dump's end marker. The user gets the wait window and sits through the whole timeout for a read that has already failed. The wait should end as soon as the program's error is known, show no window, read nothing and leave no files behind. A later read of the same drawing must still work. When the CAD cannot run the program at all because it has no AutoLISP, the wait window should still come and its end should read nothing.

The AutoCAD read path sends the dump program and then waits for the end marker of its dump. As far as I can tell, that wait has only one way out besides success: its timeout, which ends in the wait window. A program the CAD stops on a "bad argument type" never writes the marker. So the wait runs to its window even though the journal already holds the error. The server-call failure file, with its "error: " first line next to the parameter file, suggests the failure can be noticed directly. Whether the dump program's own error reaches us the same way still needs a look. Either way, the wait has to treat the error as an end of its own: return at once, show no window, yield nullptr, and remove the dump and parameter files. The way I'd rather not go is shortening the timeout, because that would only hide the problem.

The no-AutoLISP case must not be caught by this. There no program runs, no error comes, and the window is the only end. The profile I write for the test says Lisp=none and otherwise looks like AutoCAD LT 2018. The fixture's TempFiles now counts every regular file in the temporary folder, the request's parameter file included. So the cleanup has to cover the failing path as well, and not only the path where the dump file was consumed.

The test runs three cases with the wait set to 50 via SetWaitForFileSecond and restores 1000 afterwards. The first is mode 14 with handle FFFF, the second mode 4 with the same handle for the detailed read, and the third the no-Lisp profile in mode 12. For each case it checks a nullptr result, the window count (0 or 1), that "bad argument type" is in the journal exactly when no window came, and that no temporary files are left. For the error cases it also checks that a mode 0 read afterwards still returns handles 100 and 101, so the CAD stays usable after the error.